On the small screen the shell menu's icon grid lists the games in its own order: brixmoor, floodpass, swarmline, tunnex, tanks, goldrift, dotvor, rockvale. That differs from registry order. The test helper that opens a game from the shell presses right once per registry index, so on small screens it launches the wrong game. The grid order is only known inside the menu's source file, so tests cannot see it. Tests need to open the intended game by its registry index on both layouts.

Right now the small-layout mapping is a table in the anonymous namespace of the shell menu source, called smallLayoutGames. ShellMenu::launch uses it to turn a grid selection into a registry game. On the large layout the selection already is the registry index. The test helper openGameFromShell presses down or right index+1 times, counting from "nothing chosen". That works for the list but not for the grid. For example, registry index 1 is rockvale in the large captions, while the grid's second item is floodpass.

I want one source of truth, so I'll make the table a public static member of ShellMenu. I'll declare it in the header with a short comment and define it once in the source, sized by GameRegistry::gameCount. The header then needs gameregistry.h. I could copy the order into the test, but two copies of the order would drift apart when someone rearranges the icons. launch keeps the same lookup, now qualified as ShellMenu::smallLayoutGames.

In the test, on small screens I'll search the table with std::find for the wanted registry index and press right up to that position. On large screens I'll keep the index as it is. That needs <algorithm> and <iterator>. If an index isn't in the table, find returns the end position, which equals gameCount. The helper would then step past the eight games, probably onto exit. The test's later assertion that the shell handed over should catch that. A test should launch every registry game on both screen sizes and check that the right game took over.